The molecular file reader and the potentials file reader keep values between calls (the last model title, the last q and P read, and similar) outside the run records. Resetting the run records does not clear them, so a second run in the same process can start with stale values. They should be cleared with the other run records.

Right now the molecular file reader keeps the last model title as a file-local `FString<30> TITLE`. Calls that read nothing use it to echo or copy the model in memory. The potentials reader probably keeps its last q and P, the previous line's q, the normalising sum and the minimum of the unshifted potentials in much the same way; I still need to check that code. `reset_run_records` knows nothing about any of these values. I am moving them into the shared records header as `moltitle` and `potenread`, next to `potnum` and the others, so that one reset covers all per-run state. Clearing each reader's statics through its own hook would work too, but that spreads the reset logic across files.

There is one edge case. `potenread` holds plain floats, so `zero_record` is right for it. The title has to be blank, not zeroed bytes, so the reset assigns `fstr<30>("")` to it directly, and the inline definition starts it the same way. Both readers then have to refer to the shared records instead of their locals. A test should set both records, call `reset_run_records`, and check that the title compares equal to a blank string and every `potenread` field is zero.